The fuzz targets install their own lowered size limits before reading, so they never exercise the limits the program really runs with. A header that gets a large allocation past the real limits goes unnoticed. The targets should run under the program's own limits, so such a case turns up as a finding.

Right now runOne sets up a static lambda once. It calls codec::setLimits with maxSide at 8192 and maxPixelBytes at 48 MiB, so each reader is fuzzed against limits far tighter than the defaults. The Limits struct is changing to a single maxPixels count, which the shared checkPictureSize and checkWorkBytes helpers now enforce. The old fields no longer exist, so the block would not compile as written. It also defeats the purpose of the new scheme. The new default, 2^27 pixels, is what readers like PNG, TIFF and JPEG rely on to stop large allocations before they happen.

I could lower maxPixels in the target instead. But that would hide exactly the headers that slip past the real limits. So I am dropping the override and leaving the defaults in place. If a header gets a large allocation past them, the fuzzer's memory cap reports it.

The header comment needs rewording to match. A default run should stay within the run's memory cap, and where it does not, that excess is the signal I want.